The main window tests are longer and slower than they need to be. The settings-and-analyzer test encodes two MP3 files with LAME on every run, even though other tests need the same kind of file. Several spots spend many lines on very little: comments wrapped short, per-row struct fields declared one per line, a reset spread over several statements, and a drag-enter check written out twice. The file should read more tightly and reuse already-made MP3 fixtures. It should cover the same behaviour and no less, so the suite stays quick and easy to scan.

The test that checks settings, the analyzer and playback against the window writes 1.mp3 (three seconds of 44.1 kHz stereo) and 2.mp3 (one second of 22.05 kHz mono) into the temp dir with WriteMp3File, then loads each by path. Encoding with libmp3lame is the costly part of this test. The MP3 tests next door build the same kind of file. I want to load from a cached file keyed by rate, channels and frame count, probably CachedMp3, and take its path. The signal and format stay as before: 44100 Hz, 2 channels, 3 × 44100 frames, and then 22050 Hz, 1 channel, 22050 frames. I still need to confirm two things. First, that the cache makes the same test signal as MakeTestSignal. Second, that nothing later in the test expects the names 1.mp3 or 2.mp3 or the temp dir, since the cached paths live elsewhere.

Among the changes, only the drag-enter checks alter behaviour. Today the refused URL builds an event, calls ignore(), sends it and expects it not accepted. The local-file case builds a second event without calling ignore() and expects it accepted. A fresh QDragEnterEvent may already count as accepted. If so, the positive check could pass even when the window never accepts it. I'll put both in one small lambda that builds the event, clears acceptance, sends it and returns isAccepted(). The refused case and the accepted case then run the same way. The positive case gets stricter, because acceptance must now come from the window's handler. The mime data is captured by reference, so changing the URLs between calls still takes effect.

In the button/menu twin test, the run lambda resets playback.calls, dialogs.openFilters and exports in separate statements around the playing flag and the open answers. These resets don't depend on each other or on order, so I can clear them in one comma expression before setting playing and openAnswers. The expected strings in kRows don't change. Each trigger still starts with position 3000, marks 2000–4000, playback on, one empty open answer, no filters and zero exports. The kRows element struct can declare its three const char* members together. Written as "const char *button, *item, *after", each one stays a pointer.

The comment above the twin test and the one above the settings test can be wrapped to the wider line width the other test files use. Their meaning stays the same. The export note stays: it stops playback because it reads the same stream, then gets the file and the marks. The settings note stays too: the open stops playback first because the probe needs the decoder's only stream, and closing while playing stops first. The settings note can say that settings "come and go with the window", which also matches the test's name.

Beyond this file, whoever owns the cached-MP3 helper has to make sure a cached file is never changed by a test that loads it. This test only reads and plays it, so sharing is fine here. The other test files get the same tightening, so this one shouldn't be left as the odd one out.

After the change, the assertions should match today's one for one: the same LED visibility and picture checks, the same sample-rate label after the drop, and the same twin-command strings. The one deliberate gain is that the accepting drag enter is shown to be accepted by the window and not by the event's default state.